The gateway can bridge to MQTT today, but only with its own plain topic layout: PREFIX/tag/..., PREFIX/station/.../state, and a retained PREFIX/status that holds "offline". SCADA hosts and brokers that speak Sparkplug B cannot consume that without custom mapping. Users want a mode where the gateway acts as a Sparkplug B edge node, with each station a device and each bound tag a metric. The mode is selected with --sparkplug GROUP_ID, optionally --sparkplug-node and --sparkplug-host. In that mode, writes arrive as commands, and births, deaths, reconnects and rebirth requests behave the way Sparkplug hosts expect. The existing plain mode must keep working unchanged.

Today MqttBridge has one protocol wired into it. Start sets a will of "offline" on prefix + "/status". OnConnect subscribes to prefix + "/tag/+/set" when writes are enabled. OnMessage hands every message to HandleSet. PublisherLoop turns the pending values, station reports and logs into plain topics through PublishValue and PublishStation. Stop publishes "offline" retained to the status topic and waits for the ack. Sparkplug needs different topics, a binary payload, sequence numbers, and a will that changes between connects. None of that fits into those call sites as they stand.

I don't want to scatter Sparkplug logic through the bridge. Instead, the bridge holds an optional scheme_ object, declared in the new mqtt_scheme header. The bridge keeps owning the transport: the mosquitto handle, reconnects, the publisher thread, the write queue and the Stop handshake. The scheme owns everything about topics and payloads. It answers a few questions: Will() for the CONNECT will, OnConnected() for the subscriptions, Publish(batch) for the messages to send, OnMessage() for what an inbound message means, Final() for the last message on a clean stop, and OnDisconnected(). When scheme_ is null, every path takes the existing branch, so plain mode behaves as it does now. I could add a second, parallel bridge class, but that would duplicate the reconnect and stop logic, which is the fiddly part.

The will needs care. Sparkplug's NDEATH carries a bdSeq that has to match the next NBIRTH, so the will can't be set once in Start. I set it in Start and again in OnDisconnect, after telling the scheme about the disconnect, so the next CONNECT carries the right will. Stop publishes whatever Final() returns, with its own qos and retain flags and a real payload length rather than the hardcoded 7. The existing offline_mid_ wait then applies to it unchanged.

In PublisherLoop the scheme branch builds an MqttBatch from the already-drained values, stations and logs, plus the republish flag. It hands the batch off and loops, and it breaks on stop the same way the plain path does. PublishScheme stops sending as soon as connected_ drops, because the scheme publishes its whole view again after the reconnect. Sending half a batch into a dead socket would only waste queue. Inbound messages go to HandleScheme. It reports refusals through ReportWriteError and queues the accepted writes under mutex_, honouring kMaxPendingWrites. It wakes the main loop if anything was queued. If the scheme asks for a rebirth, it calls Republish, which sets republish_ and notifies the publisher. The retained flag is passed through because a retained STATE from the primary host means something to the scheme.

Other places have to change too. The command line gains --sparkplug, --sparkplug-node and --sparkplug-host. It should refuse them without --mqtt URL, and refuse --mqtt-prefix or --mqtt-payload alongside them. Whatever builds the bridge must create the Sparkplug scheme when a group is given and hand it in. The usage text should say that DCMD writes still need --mqtt-writes.

Tests should pin down several things. Plain mode keeps its exact topics, will and offline message. In scheme mode, the will is refreshed after a disconnect and Stop publishes Final(). Writes beyond kMaxPendingWrites are refused with the "too many writes waiting" message rather than queued. A rebirth request leads to a full republish. The command-line combinations above should be rejected with their messages.